Paths that come from the system, such as the current directory or a chosen folder, can hold characters GBK cannot represent (ö, Greek, €, emoji). Today they are converted through GBK and get lost or mangled, so files land in the wrong place or cannot be opened. Every character should survive the round trip to the file system. Existing GBK text should keep its exact bytes.

Right now NativePath turns a Text into UTF-8 with GbkToUtf8, and CurrentDirectory turns getcwd's UTF-8 result back with Utf8ToGbkText. GBK has no encoding for "jörg", "Ελλάδα", "€" or emoji. So a working directory under such a name probably comes back broken or empty, and so would anything built on it. I could widen Text to UTF-8 throughout, but that touches every place that treats Text as GBK. GB18030 is a superset of GBK that covers all of Unicode, and GBK bytes mean the same thing in it. So I add a matching pair of helpers, SystemTextToUtf8 and Utf8ToSystemText, and use them on this boundary.

The same swap is needed in the other spot that reads the current path. WireUrl should decode as GB18030 too, so that typed addresses with such characters still percent-encode. A test should round-trip mixed-script names through Utf8ToSystemText and NativePath and check that no '?' appears. It should confirm that plain Chinese yields the same bytes as Gbk(). It should also create a "jörg" folder and write a file into it.